Writing a VDB file is much slower than it should be on a many-core machine. OpenVDB compresses every leaf of every grid on the one thread that writes the file, so the cores sit idle while the file is written. Compression should run in parallel and overlap with writing, without changing the file: the same grid names, instances, offsets and compression flags as OpenVDB's own writer. The extra memory the compressed data takes must stay within a bound the caller sets, and frame memory estimates must count it, because jobs are scheduled against a memory budget.

Today writeVdbFile hands everything to OpenVDB. A small SeekableArchive subclass exposes the protected Archive::write, which runs on a std::ostream over BufferedFileBuf. That buffer holds 4 MiB so that each leaf does not become its own system write, and it answers position queries without flushing. Archive::write then walks the grids in order and, for each one, writes the descriptor, seeks back to fill in offsets, and compresses and writes every leaf itself. Only the buffering is ours. All the compression happens serially on the calling thread, so a large frame waits on one core.

I cannot make Archive::write parallel from outside. So I take over its top-level loop and reproduce what it decides. That means the stream metadata, the file header, the file metadata, the grid count, and for each grid the descriptor it would build. The naming rule needs care. A name that is empty, or shared by several grids, gets the suffix [0], then [1], [2] and so on until it is unique. A grid whose tree was already written by an earlier grid becomes an instance of it, but only when instancing is enabled and the half-float choice matches. Null grids are skipped. The count I write is the number of non-null grids, and I still need to confirm that Archive::write counts them the same way. I keep all of this in a small describe step so it runs before anything touches the file.

Writing each grid into its own memory stream in parallel would be the obvious shortcut, but it holds every compressed grid in full at once. Instead each non-instance grid is cut into chunks (GridBytes), and a ChunkPipeline compresses them on helper threads under a byte budget, heldBytes. The writer thread writes a grid's head at the stream's current position and then takes the chunks in order. When the budget is full, a chunk is dropped and compressed again when its turn comes. That is why the memory module needs tryReserveMemory: it refuses quietly, without logging an error and without counting a refusal in the work context. A grid type that GridBytes cannot chunk still goes through the archive's writeWholeGrid, and instances go through writeInstance.

Threading needs care. The caller's own TBB work, such as leaf lists and statistics, and the whole-grid writes run inside tbb::this_task_arena::isolate. That way the writer thread, while it waits, never picks up a helper's compression task and stalls the ordered output. Some compression flags belong to a grid rather than the archive, so after each grid I set the stream's data compression back to the archive's. If the stream goes bad, the loop stops, and the existing flush check and error report still apply. The pipeline lives in its own scope, so its helpers finish before the final flush. The file buffer moves out as FileStreamBuf with the same behaviour, probably because the head needs tellp and can share the code.

Several other places change too. writeVdbFile gains the heldBytes parameter, so every caller has to pass it, with a default constant for the usual case. The neb2vdb peak estimates must add the held compressed bytes. That is at most the trees and at most kDefaultHeldBytes. It comes on top of the old extra channel's worth, which now covers only the leaf bookkeeping. Otherwise the job count would overcommit memory.

Tests should check that the output is byte-for-byte identical to Archive::write for the same grids. The grid sets should include duplicate and empty names, shared trees with matching and with differing half-float settings, instancing turned off, null entries, a grid that has to be written whole, and the non-default compression settings. The same file must come out when heldBytes is tiny and forces recompression as when it is generous. A write to a path that cannot be opened, or a disk that fails, must still raise the IoError.